Several test files each carry their own helper for looking at what a folder holds. Some count entries with std::distance over a directory_iterator, others list and sort the file names. The counting checks are weak. A save that leaves a stray temporary file behind while the wanted file goes missing would still pass a count of one. Tests that check a save or print leaves no temporary file should assert exactly which names the folder holds. There should be one shared way to get that list.

In this file, CountFiles returns the number of entries in a folder. The save tests use it to check that the folder holds one entry, or none after a failed save into a missing folder. A count proves only that the number is right. If the temporary file survived and the real listing.txt did not, the count would still be 1, and only the ReadAll check would catch that. The other test files repeat the same idea in their own forms: CountEntries, FileNames, a Listed member in MediumWindowTest, and inline std::distance calls. Several of them also sort.

I want to replace all of these with one shared helper, NamesIn, that returns the sorted file names in a folder. Each caller then compares against an exact vector such as {"listing.txt"}, or checks empty() where nothing should exist. A sorted list of names keeps the comparison deterministic whatever order directory_iterator yields. Comparing names is stricter than counting and shows the unexpected entries when a test fails. Where the name cannot be known, as while a child is mid-save and its temporary name is random, I keep checking only size() of 2.

NamesIn probably belongs in a shared test-support header that these files already include, such as ReadAll or TempDir. Its declaration and return type need checking before this file relies on it, along with whether the include it needs is already present. Once the local helpers are gone, includes such as <iterator> and <algorithm> become unused in the files that had them. The SaveListing tests should pin that a successful save leaves only listing.txt, a failed one leaves only the previous listing.txt, and a missing folder leaves the directory empty.